The test media helpers cannot produce an audio stream whose sample rate changes partway through. Without such input, nothing checks how conversion behaves when the rate switches mid-stream. The helpers need a clip that starts at 48 kHz and switches to 44.1 kHz.

Today the helpers build clips through WriteMedia with one set of TMediaOptions, so every stream they produce has a single fixed sample rate. Probably no muxer setting in WriteMedia writes a rate change inside one stream. But raw AAC in ADTS framing carries the sample rate in every frame header, so two ADTS streams joined byte for byte form one valid stream whose rate changes where they meet. That is simpler than adding a per-segment rate option to WriteMedia. So I write two one-second "adts" parts, at 48000 and then 44100, each to a temporary file named from the target name plus the rate. I append each part to the output file and delete the part afterwards.

There are some edge cases. If WriteMedia fails, I return its error at once, which can leave a partial joined file and possibly the failed part file on disk. Both are acceptable for test scratch files. The stream's state after closing tells me whether the joined file was written. If it was not, I set a "cannot write" message. The header comment should say what the clip contains. A test should then feed this clip to conversion and check that both rates are handled.